Loading an archive's "(listfile)" keeps an upper-cased copy of the whole list in memory. A list that is huge, claims an absurd size, or whose read fails or stops the archive reader partway is handled badly: nothing bounds how much is read, and a broken read can leave half a list indexed. When a file or archive cannot be opened, the viewer also cannot say why: a refused oversized file, the reader's last words before it stopped, or the reason an archive would not open. Listfile loading should be bounded and all-or-nothing, and every failure should come with a readable cause.

Today `TFileIndex` keys are views into upper-cased copies of each listfile, handed to the index through `Keep`, so every byte of every list stays resident whether its lines end up indexed or not. `LoadListFile` reports only a bool, false when there is no "(listfile)". `TZanthObject` remembers just a `TReaderStop` in `FOpenStop` when it gets no handler, and `TMpqOpenResult` carries a status, a stop and an archive, but no explanation.

Keeping whole copies is the cause of two problems. A list has to be read completely before it can be copied, so its claimed size sets the allocation. And a read that fails or stops the reader partway has no clean way to undo lines that were already stored. I want the list read in pieces and split as the pieces arrive. Its lines are held back and indexed only after the last piece has been read, so a failed or stopped read adds nothing. I also cap one list at `kMaxListFileBytes` (256 MiB). Past that the list is cut, not refused, and the report says so.

For the storage I give the index an arena of its own. `Own` copies text into blocks that are filled in turn, with `used_` counting how much of the last block is full. `StoreOwned` copies the key only when it is new, so duplicate lines across archives cost nothing extra, and it points the record's directory into that stored key. `Mark` and `Release` let the loader drop everything it owned since a mark when the read ends badly. I prefer this to keeping `Keep` for lists because `Keep` only works with one contiguous buffer per list, and that is exactly what I am getting rid of. `Keep` stays for other callers. The class comment has to say that views now point into copies the index owns or into kept buffers.

There are edge cases. A line can straddle two pieces, so the tail of one piece has to carry over to the next. A single `Own` request larger than a normal block needs a block of its own size. `Release` to a mark taken before any block existed must leave `blocks_` empty, and a release has to be exact even when the mark sits partway into a block. At the cut, I still have to decide whether a partial last line is kept; dropping it is probably the right call. If the claimed size is refused, nothing is read at all. A read that comes up short without a stop sets `readFailed` and contributes nothing.

The reporting side goes along with this. `TListFileReport` records the stop and the reader's words, a refusal, whether the read failed or was cut, and the claimed and read sizes, and `Problem()` turns that into text after "<archive>: ". For files, `TZanthFileHandler` exposes `Refusal()`, filled from the open result, and `StopWords()`, filled from the open, seek and read results. `TFileTrouble` replaces `FOpenStop` in `TZanthObject`. `ReaderStop()` reads its `stop` field, and the old `OpenFileHandler(name, TReaderStop&)` overload delegates to the new one so its callers keep working. `TMpqOpenResult` gains `reason`, `error` and `words` for CannotOpen, ReaderUnavailable and ReaderStopped. The new overload's comment should state that a handler's size counts at most `kMaxExpansion` times what the archive stores, since window, export and thumbnail readers rely on that bound.

Tests should cover these points. A list whose lines cross piece boundaries, including CRLF endings, indexes the same as one read whole. A read that fails or stops midway leaves both the index and the owned byte count where they were. A list past the cap sets `cut` and keeps only what was read. Repeated keys do not grow storage. `Mark` and `Release` work across a block boundary. A refused file shows its refusal through `OpenTrouble().Text()`, and a stop shows "the archive reader stopped (crash)".